Differentiation still matches function names case-sensitively against its own list. Names the evaluator treats as functions, in other casings or lacking a derivative rule, are silently taken as variables, giving wrong derivatives. Recognise names as the evaluator does, and fail with a report naming any function that has no rule.

Today the tree parser keeps its own kFunctionNames table and compares names exactly. Any name not in that table becomes kOpVariable, so "Cos(x)" is treated as a variable. A built-in function with no derivative rule is also treated as a variable, and the result is a wrong answer with no error. The cause is a second name list that can drift from the evaluator's. I could extend the local table, but that keeps two lists. Instead I'll look names up in the shared built-in table with findBuiltin, which compares in lower case. I'll tokenise identifiers with scanToken so they are split the same way the evaluator splits them. A static_assert ties the DerivativeRule values to the node codes. Constant built-ins and unknown names still become variables.

The declaration gets an optional Text* argument. It receives the refused name as written and defaults to null, so other callers, probably the derivative-nesting path, keep their behaviour. The failure stays in kind 6. differentiate passes a Text and, when the Text is filled, adds the line "No derivative rule for function = " plus the name to "Error in formula." Tests should cover four things. Mixed-case names should differentiate as the functions they name. A built-in without a rule should fail and report its name in the original casing. Unknown names and constant built-ins should still act as variables. Calls that pass no pointer should behave as before.